Bound text on labels shows the raw shortcut mark. A label with no buddy displays "&Every" instead of "Every", and that stays wrong after a language switch. Labels without a buddy should drop the mark, with "&&" shown as one ampersand, as the recurrence editor's words did before.

Today `writeText` passes the string straight to `QLabel::setText` for labels. That was fine while the recurrence editor's `word()` cleaned each buddyless caption with a regular expression before building the label. Now that `word()` and the dialogs use `bindText`, the cleanup has to happen wherever bound text is written, and it must happen again on every store change. Otherwise a language switch brings the ampersands back. So I am putting it in `writeText`: if the label has no buddy, a small scanner drops each `&` and keeps the character after it. That turns "&&" into "&". A lone trailing ampersand is kept. The check runs at write time, so `word()` must set the buddy before binding, and it already does.

Labels in `Qt::RichText` format are left alone, because there an ampersand can begin an entity. Buttons and group boxes keep the mark, since they handle it themselves. Tests should cover a buddyless label showing "Every" and a label with a buddy keeping "&Every". They should also check "&&" becoming "&" and that stripping still applies after a `changed` signal.